Reading a colour with StringToColor accepts names and numbers but not web-style "#rrggbb". Only one command-line tool handles that form, with its own helper, so other callers reject it. The library should accept "#rrggbb" itself. Splitting text into lines should also be available to any caller, not only word wrapping.

Today StringToColor takes "clTeal", "$808000", "0x808000" or a decimal number and throws EConvertError otherwise. The button tool parses "#rrggbb" first through its own WebColor helper, which requires exactly seven characters and a full hex parse, then builds the colour with RGB. I want that form inside StringToColor so every caller gets it. Then ParseColor can drop its helper and rely on StringToColor, with its EConvertError fallback, alone. The header comment has to spell out the byte-order trap: "$808000" is 0x00BBGGRR, while "#008080" lists red, green and blue, and both mean teal. The implementation still needs a look to make sure it keeps the seven-character, all-hex rule, so malformed text like "#12345" still throws.

WrapText carries its own loop that breaks at CR or LF and counts CR LF once. I am lifting that loop into a public line splitter declared here. WrapText then returns its result directly when not wrapping and wraps each piece otherwise. Tests should pin these cases: "a\r\nb" gives two lines, "a\n\rb" gives three, empty text gives one empty line, and a trailing break gives an empty last line. For colours, "#008080" should equal clTeal. The new Cpp20.h include matches the other headers.